The dialog tests and their shared helpers break the project's naming convention. Test fixture helpers and free test utilities use lowerCamelCase names: type, text, press, lastValues, items, and the helpers last, values and recordedCalls. Functions everywhere else in the code start with a capital letter, for example Edit, ChangeButton, IsApplied and Reset. The test code should follow the same convention so it reads consistently and passes the style checks applied to the rest of the code. Test behaviour and coverage should stay exactly the same.

In the EffectDialogTwo test, the fixture declares small helpers in lowerCamelCase. type sets an edit's text, text reads it back, press clicks a change button, lastValues reduces the last recorded call's arguments to integers, and the static items lists a combo box's entries. The file also pulls in test::values with a using-declaration and calls recorder.last() and recordedCalls(recorder). The production API these tests exercise is all UpperCamelCase: Edit, ChangeButton, IsApplied, ApplyMarkedEffects, OkButton, Reset. Functions in the test code therefore follow a different convention from the code they test.

The goal is a pure rename to the capitalised form. That means Type, Text, Press, LastValues and Items in the fixture, plus Values, Last and RecordedCalls in the shared helper header. The header is used by several test files, including the EffectDialogOne test and the operation-table test with its one-letter short wrapper and everyOperation builder. Renaming the header alone would break every caller, so all of them have to move together. In this file the using-declaration changes to test::Values, each recorder.last() becomes Last(), and the final order check calls RecordedCalls. I still need to search the rest of the test tree for any other includer of the helpers.

One option is to keep the lowercase names as aliases, or to rename only the fixture members and leave the shared helpers alone. Both leave the inconsistency half in place, and aliases add names nobody should use. A direct rename of every site is simpler and the compiler catches anything missed. A fixture-local helper renamed in one file doesn't clash with same-named members in the other fixture, because each lives in its own class inside an anonymous namespace.

There is one subtlety to watch. Inside a test body, the helper Text(Field) is distinct from parameter names like text in Type(Field field, const QString &text). That parameter stays lowercase because it is a variable, not a function. Member data such as dialog.embossDirection, noiseKind, twirlAngle, focalX, recorder.calls and messages.texts are variables too and keep their names. The local lambda or helper called fields in the reset test isn't part of this rename in the lines I'm touching. I'll leave it as it is unless the wider convention check flags it.

No test logic changes. The expected starting texts, the combo box items, the argument vectors such as {3, 6} for the West emboss and {4464} for the truncated twirl angle, and the bad-input message "Please enter an integer." all stay as they are. Control flow stays the same too: the reverse loop pressing every mark, the SCOPED_TRACE per case, and the clear before ApplyMarkedEffects.

Verification comes from the suite itself. After the rename, every test should compile and pass unchanged, since the assertions compare the same values through the same helpers under new names. A failed build would point straight at a missed call site, most likely a remaining lowercase last(), values or recordedCalls in some other test file that includes the shared header.